Several GUI tests need to see a widget's window as the screen actually shows it. Each one spells out its own grab of the primary screen by window id, and then converts the result to an image. The blinking LED test, the lamp test and the bar-runs helper in another test file all repeat this code, and the lamp test also wraps it in its own local lambda. I want these tests to read the on-screen pixels in one common way. That way the tests stay short and consistent, and any later fix to screen grabbing happens in one place.

Right now the button test file includes QGuiApplication and QScreen only so it can call primaryScreen()->grabWindow(winId()).toImage(). It does this twice. The blinking test has a `bar` lambda that grabs the window and reads the pixel at width/2 and row 6. The lamp loop has a `screen` lambda that grabs the whole image, and each check calls it again after setOn or setOff. The runs() helper in the observer test does the same grab on its `bar`. This is not the same as widget.grab(), which the shared colourAt helper uses. A screen grab shows what was really composited, and that matters for the blink and the darker rim.

I'll add a helper next to colourAt in the shared test header. It takes a const QWidget& and returns the primary screen's grab of that widget's window as a QImage. The header gains the QScreen include. The test files can then drop their QGuiApplication and QScreen includes. The observer test file adds the ViewControls.h include so it can use the helper. I could just rename the local lambdas, but then each file would keep its own copy of the screen access.

The lamp checks must keep calling onScreen(lamp) fresh after each setOn or setOff. Reading it once and reusing the image would hide the change. The blinking test keeps its `bar` lambda, which now wraps the helper, so each bar() call still grabs a new image. The existing assertions already pin the behaviour down: the lit colour, the rim at shown.darker(250), and an off value below a third of the lit one. The same goes for the run colours across the bar. If they still pass, the helper gives the same pixels as the old inline grabs did.